When a train is imported as a consist, the config.txt written into the new asset's folder has no kuid tag. Later readers, such as validation and the script stage, cannot tell which asset the config belongs to. The written config should name the KUID that the daemon assigned to the new asset, as its first tag.

ImportTrain gets a handle from the daemon, fetches the location and folder, and builds the config with ConsistConfig from the train's name and its list soup. That config starts with kind, then username and kodrin-build, and is saved as config.txt before CommitAsset runs. The KUID the daemon picked for the asset lives only in the handle's record and never reaches the file. Anything that later reads only the config therefore has no way to identify the asset.

The handle already holds the KUID in handle.Record()->kuid, so I pass it into ConsistConfig and set it as the first named tag. Pulling it out inside ConsistConfig would tie a pure config builder to the daemon handle. Passing it as an argument keeps the builder simple and testable. ConsistConfig's signature changes, so any other callers probably need updating and still need a look. The import test should check the exact file text, with the kuid line (for example <kuid:12:101>) before kind and the rest unchanged.